Each fan and sensor refresh pays small fixed costs in the SMC layer: a guarded check every time the shared SMC state is reached, and a general-purpose loop that folds a four-character key name into its numeric code. The refresh path should get cheaper while every key code and cached value stays exactly as it is today.

Today `state()` returns a function-local static `SmcState`. The compiler therefore puts an initialization guard in front of every call, and every read during a refresh goes through it. I can move the object to namespace scope and keep `state()` as a plain accessor. That only holds because nothing touches the SMC layer before `main`, so static initialization order cannot bite. I'll write that assumption next to the object. `smcKeyCodeFromString` counts a length as it folds, then shifts the result left to pad short names with zero bytes, and treats length zero as a special case.

I'd rather have one loop over at most four bytes that returns as soon as it hits a NUL. Folding into a `uint64_t` means the early return at index 0 shifts by 32 bits without undefined behaviour, so the empty name needs no branch and still gives 0. The loop never reads past a terminator. A name longer than four still uses only its first four bytes. The related folding elsewhere in the project (`codeOf`, the formatter's `typeCode`) gets a fixed four-byte fold with no loop instead. Tests should fix full names, one- to three-character names padded on the right, the empty name returning 0, and truncation of longer names.